The IQ calibration records in the reflectometer header each spell out their stored layout several times. Every record has a hand-written reader, a hand-written writer and hand-kept size constants, and these can drift apart. I want each record's layout described once, with reading, writing and minimum-size checks all coming from that one description. The stored bytes must stay exactly the same, flags must still be written as one or zero, and revision-2 DC-offset entries must still be converted to the revision-3 form on reading. The existing tests must keep checking all of this against the new form.

Today each record in the reflectometer IQ header has its own readFields and writeFields, plus deserialize, serialize and getClassName overrides. Nested types carry constants such as kEncodedSize (13 * 8 for a DC-offset point) or kMinEncodedSize (4 + 4). The test helper sizeOf measures a value by calling value.writeFields on a writer and taking the byte count. Several tests also reach into a record through a nested member called `fields`, for example table.fields.pairs and acGain.fields.entries.

I am replacing all of that with one member template, fields(Io&). It lists the members in stored order, and the fields machinery visits it to read, write or measure. The CALDATAC_RECORD macro supplies the iCalData boilerplate. Once a record has a member function called `fields`, the data member holding a record's payload can no longer share that name. It probably becomes `data` in the header, and the tests must follow: table.data.pairs, acGain.data.entries, inRecord.data.flags, outRecord.data.secondFlags and the rest. For the same reason sizeOf can no longer call writeFields. It should write the value through the shared single-value write path, writeOnce(value, w, s), and still report how many bytes came out.

The one awkward case is IqDcOffsetScalarCalDataStructure. Under revision 2 its entries are stored in a shorter form, with ten point values instead of twelve. I could keep a hand-written reader for that record alone, but that brings back the duplication I am removing. Instead I describe the list as "read converted". When revisionInfo.revision is 2, the reader reads a vector of IqDcOffsetEntryRevision2 and runs convertDcOffsetEntry on each element. Otherwise it reads the held form directly. Writing always uses the held revision-3 form, and the size pass counts only the 4-byte list count as the minimum. If a revision-2 read comes up short, the held vector is still resized to the number of stored elements, so any elements that were not read stay empty rather than leaving stale data behind.

Other records in the header need the same treatment. Whether every nested struct already has a fields template is something I still need to check. The removed size constants must be matched by whatever minimum-size calculation the machinery derives, because vector reads pass that minimum to readVectorOf.

The tests should keep pinning down exact byte layouts through round-trips with writeOf. The gain table must read two pairs and write back byte-for-byte. AC gain and impedance must share one layout, with flags normalised on writing. The in and out vertical-range records must write their flags as one or zero. sizeOf must still agree with the written length, and a revision-2 DC-offset record should come back out in revision-3 form with values 12 and 13 zero.